Today the tuner asks the kernel for port access only once its Qt application already exists, and it keeps whatever privilege it was started with for the whole run. Qt then loads plugins from the user's environment while that capability is still held. Port access should be settled first at start-up, with the capability given up afterwards, and the tuner should keep working with exactly the ports it obtained.

Right now main builds VeltoraApplication first, and the start-up hooks' openGiveIO points at RequestPortAccess. That function calls ioperm once over the range below 0x400 and remembers the answer. So the grant is requested after Qt is up, and nothing drops CAP_SYS_RAWIO. Meanwhile Qt loads plugins from paths and variables the user controls. The fix is to reverse the order. main hands control to RunWithPortGrant together with KernelPortGrantCalls. That opens the ports while the capability is still held, then gives it up, and only then calls the old body, which I move into RunTuner inside an anonymous namespace. The check I could reach for instead, simply asking earlier inside RunTuner, would still leave the capability held while the application runs.

On the port side, RequestPortAccess goes away. SetPortAccess wraps ioperm on and off, and KeepStartupPortGrant records the ranges that were granted. openGiveIO now reports PortAccessGranted, meaning whether every requested port was granted. Two edge cases matter. A partial grant must still serve the ranges that did open, while reporting incomplete. ReleasePorts must not close a port that belongs to the start-up grant, because it cannot be reopened once the capability is gone. Tests should check that the grant happens before RunTuner runs, that the capability is dropped, that a partial answer reads as not granted, and that releasing a start-up port leaves it open.